The same helper is copied into many test files. It runs an action and returns the number of the DxoError it throws, or 0 if it throws none. Some copies are named errorNumberOf and others errorOf. Test suites should share one definition under one name so the copies can't drift apart.

Several test files each define their own errorNumberOf inside an anonymous namespace. Each copy wraps a std::function<void()> in a try block, catches a DxoError and returns e.number(), and returns 0 otherwise. The KORMONO and KORIAX fixture headers declare a separate errorOf with the same behaviour, and their fixture sources define it. Tests such as TopicRowsTest, NameLookupTest and WashoutPeriodByDrugTest call errorOf. The duplication is pure copy-and-paste, and the two names make readers wonder whether they differ.

I'll move one errorNumberOf into a shared TestErrors.h and include it wherever a local copy or errorOf existed, including the two fixture headers, so their tests pick it up transitively. I'm choosing errorNumberOf over errorOf because most of the copies already use that name. The errorOf call sites need renaming. Each file then has to compile without its local definition, and no anonymous-namespace copy may be left behind to cause ambiguity. It's probably worth a look whether the stale "number of the error" comment left in the fixture headers should go. Behaviour is unchanged, so the existing tests passing is the check.